When a window object is set as the application's main window but never gets a window of its own, the application keeps pointing at it after the object is destroyed. A later message box then reads a dead object, for example when it looks for its owner or title. The main window should be forgotten when its object dies, just as it already is when its window ends. The timer tests around this are also hard to read: they spread many loosely related checks over separate assertions. They should state each scenario's outcome compactly and report every observed value when one fails.

The application already clears `m_pMainWnd` when the main window's window ends. `TicksReachTheMainDialogWhileANestedModalDialogRuns` covers that: it checks that the pointer survives the nested dialog's end and is null once `main` ends. That rule only fires for an object that had a window to end. If code assigns `AfxGetApp()->m_pMainWnd = &gone` to an object that never runs, and that object then goes out of scope, nothing clears the pointer. The next message box probably reaches through it for an owner or a title and touches freed memory.

The fix belongs in the window object's destructor. It should clear the application's main-window pointer, but only when that pointer is this object. A nested dialog dying must leave the main pointer alone, and so must any unrelated `CTestDlg`. Doing it only when the window ends, or asking callers to reset the pointer by hand, leaves exactly the case described. The destructor is the one point every object passes through whether it had a window or not. I still need to look at where the existing window-end clearing lives, so the two paths agree and the destructor does not clear twice in a harmful way.

In the test I extend the nested-dialog case with a scoped block. It creates a `CTestDlg gone`, makes it the main window, and lets it die. Then it expects `m_pMainWnd` to be null "forgotten with its object". This also keeps the global clean for tests that run afterwards, which matters because the pointer is process-wide state.

While there, I'm collapsing the separate expectations in these timer tests into one `EXPECT_EQ` over a `std::tuple`. In the message-box test, the tuple covers:
- the box titles seen, which should be only "test_framework: Tick box";
- whether the ticks in the box fall between 6 and 11;
- a maximum handler depth of 2;
- whether at most 3 ticks come after the box closes;
- the tick count still equal to `atEnd` after the 250 ms wait;
- `SetTimer` returning `UINT_PTR{0}` with no window.

The streamed message keeps the raw counts so a failure still shows how many ticks landed. The braced tuple evaluates left to right, so `ticks` is read after the wait and before the late `SetTimer`, which cannot start a timer anyway.

For the kill-timer test, I check the tick count of 3 first with `ASSERT_EQ`, so that indexing `ticks[1]` and `ticks[2]` is safe. Then one tuple compares `killed`, `killedAgain` and those two ids against `TRUE`, `FALSE`, `kTimerId`, `kTimerId`. The handler's early return becomes a single guarded statement on the first tick. In the nested case, the lambda records `owned` and `mainAfterNested` instead of asserting inside the run. That way all four facts are compared together after `RunModal` returns, with the tuple elements cast to `CWnd*` so the types line up. The same tuple style is being applied in the sibling test files, whose include lists shrink accordingly.

The behaviour the tests pin down stays the same:
- ticks keep arriving during a message box without piling up afterwards;
- a killed timer's waiting tick is dropped and a second kill fails;
- the nested dialog is owned by the main window while the main window keeps ticking;
- the main-window pointer clears when the main window ends and, newly, when an object that never had a window is destroyed.